A slow serial line, or any line that drains slowly but steadily, is declared gone while it is still taking bytes. The write waits only a fixed time for room: that time plus an allowance guessed from an assumed buffer size at the device's baud. A line should count as gone only when nothing moves at all for the stall period.

Today fdWrite polls for POLLOUT once for stallMs. That is WRITE_STALL_MS, and for a device it also adds the time a guessed DEVICE_QUEUE_BYTES buffer needs at the configured baud. If poll times out, the line is marked gone. When the driver's real buffer is larger than the guess, or room opens in chunks after long gaps, a healthy line gets dropped. A bigger constant would only move the failure elsewhere and still means guessing. So I want to measure progress: poll in short slices of WRITE_ROOM_POLL_MS and ask the system how much output it still holds, using TIOCOUTQ and falling back to FIONREAD through a new queuedOut helper. Any accepted byte or any change in that count resets the stall clock.

The edge cases are these. When queuedOut returns -1 every time, the count never changes, so the rule falls back to a plain WRITE_STALL_MS without any progress. When a stop is requested, the bound becomes WRITE_TIMEOUT_CONSTANT_MS of no movement, and the result is LINE_FAILED, not gone. POLLERR, POLLHUP and POLLNVAL without POLLOUT still mean gone. The file also needs the sys/ioctl.h include, and DEVICE_QUEUE_BYTES goes away, so I should check that nothing else uses it. Tests should pin down three things. A pipe drained slowly over more than WRITE_STALL_MS still completes. A pipe nobody reads is marked gone after about WRITE_STALL_MS. An interrupt during a stalled write fails within the write timeout.